Comments in the game's header still say the high-score table holds "five" entries, though that count is set in one place in HighScoreTable. If the count changes, the comments on updateHighScores and readHighScores will be wrong. They should describe the table without naming a fixed number.

Two doc comments in this header say "five". The HighScore enum comment calls notEntered "not among the five best", and readHighScores is documented as returning "the five entries as stored". The real count is HighScoreTable::size, which is 5 today. In HighScoreTable itself, that constant is being documented as the single value that the high-score screen, the data-set texts and the tests follow. Its own comments are moving from "five" to "size", so these two comments should follow. Only comments change here. The enum values, the signatures of updateHighScores and readHighScores, and the file path in the comment all stay the same, so no behaviour changes.

I could name HighScoreTable::size in these comments, but this header is probably read by people who never open the table class. Wording such as "the best the table keeps" and "the table's entries" stays true whatever the size is, and it does not tie this header to another class's constant. No test is needed, because nothing executable changes. The existing tests that read high scores should keep passing as they are.